When RAM mapping finishes, the check that counts built memories that never reached the atom netlist matches each memory by its memory file name. Some compiles store no memory file name on their RAM slices, and many memories can share one name or have none. In those cases the "memory undone" count is wrong. Each built memory should instead be matched to the RAM slices that actually realise it, so the count can be trusted whatever the compile records about memory files.

Today `finish_algorithm` walks the atom netlist and collects `get_reconfig_info().m_mif_file_name` from every RAM atom. It then treats a `MORV_BUILT_MEMORY` as undone if its `m_file` is not in that set. This ties the match to whether the compile kept file names at all. When none were stored, every RAM gives the same empty string. One memory with an empty `m_file` would then count as done because some unrelated RAM also has an empty name. Two memories that share a file cannot be told apart either. The file name is the wrong key.

The sturdier key is the hierarchy. Each RAM atom is a slice whose instance name has the memory as its parent. So I take the node's `get_instance_name()`, go to `get_parent()`, and collect `get_hpath_to_root()` of that parent. I compare that against `memory.m_name`. This needs the `hdb_instance_name` header. I skip RAM nodes with no instance name or no parent rather than dereference them. I still need to confirm that `m_name` holds the full hierarchical path in the same form `get_hpath_to_root` returns. A test should build memories with no file name, or sharing one, and check the undone count they report.